When something goes wrong while the entry processor handles one batch of entries, such as a failed memory allocation in the connection cache, the failure should not take the processing thread down or stop later entries from being counted. The failure should be written to the agent log with its message, that batch given up, and the next batch from the queue processed as usual. A regression test should show that a later entry is still recorded after an earlier batch fails.

The entry processor runs on its own thread and takes entries from an EntryQueue into the connection cache. An exception thrown while it adds keys, for example from an allocation inside the connection map, has probably nowhere to go today. It would escape the thread function and end the process, or at least end processing. The connection map tests added alongside treat a refused allocation as a dropped key. A throwing allocation is a separate case, and the processor has to contain it itself.

The fix belongs inside EntryProcessor. Each batch's work should be wrapped so that an exception is caught, its what() is logged through the logger, and the loop goes on. The loop must still end only when the queue is closed and empty. Moving the handling out to whoever starts the thread would not work, because the thread would already be gone and the entries after the failure would never be read.

For the test I use SetAllocationGate on the cache: the first call throws a runtime_error with the message "injected failure", and later calls return true. I put one entry in the queue and wait until the gate has been called. That way the first entry is in its own batch and the failure hits it alone. Then I put a second entry with a different source port and close the queue. processor.join() returns only if the thread survives and drains the queue. After a flush, the test should find exactly one map that holds only the second entry's key. The log file should contain "injected failure". The test needs atomic, thread and stdexcept includes.